Every OLE compound document (Word, Excel and PowerPoint files, and any other compound file) is currently recognised as a Flash authoring file. That is because the Flash matcher accepts any data whose first four bytes are D0 CF 11 E0. A carved .doc is therefore labelled .fla, and even a four-byte fragment counts as Flash. Flash detection should require a real compound-document signature and a directory that marks the file as a Flash source. Office documents should keep their own types, and other compound files should stay generic.

Right now MatchFla checks only that the input has at least 16 bytes and starts with D0 CF 11 E0, which is half of the compound-document magic. Every compound document, and any stray run of those four bytes, comes back as kFla. ClassifyCompoundDocument already does the real work. It reads the root entry's class id and walks the directory sector looking for "WordDocument", "Workbook" or "PowerPoint Document", and if nothing matches it falls back to kOle. The Flash check belongs in that classifier, not in a separate loose prefix test.

My plan is for MatchFla to require the full eight-byte signature and then defer to ClassifyCompoundDocument, returning kFla only when the classifier does. In the classifier's directory loop I'll record whether any entry name starts with "Contents". The Office names still return immediately, so a file with both a Word stream and a "Contents" entry stays a Word document. At the end the classifier returns kFla if "Contents" was seen, otherwise kOle. I'd rather not scan the directory a second time inside MatchFla, because that would duplicate the sector lookup and could drift from the Office checks. The classifier is defined further down the file, so MatchFla needs a forward declaration. If the directory sector can't be read, the classifier presumably bails out before the loop, and then there's no Flash match.

The tests need updating. The signature table should now expect kNoType for the bare four bytes. The old quirk test should become a test where a Word compound document detects as kDoc and is accepted as "doc" but not as "xls". It should also check that a two-sector compound file with "Root Entry" and "Contents" entries detects as kFla and verifies with the "fla" extension.